Each test file that drives the main window sets up its own harness. Every one writes Data.ini, builds a Form1 on the fake services, reads cells out of the ListView1 tree, selects rows, clicks buttons and opens the tray icon's menu to press a letter. These helpers are copied from file to file with small differences: one reads a single cell, another reads a whole column. Fixes made in one copy miss the others. I want a single shared way to drive the main window, so each test file keeps only the helpers particular to it.

Right now this file's Harness derives from FakeServices. Its constructor writes Data.ini itself. It holds a bool tray and a Form1 whose tray-availability callback returns that bool. It also defines list(), column(), select(), click() and choose(). The choose() here pops up the icon's menu, waits for it to be exposed, presses the letter and waits for it to close. The other test file has almost the same choose(), but it also takes an optional answer callback that fills the modal dialog the menu item opens. It adds cell(), at() for moving the clock and running the minute's check, ringing(), and answer(), plus its own select() and find(). The two sets have drifted apart.

My plan is to move the shared parts into a MainWindow base that derives from the fake services. It takes the data and a withTray flag, writes Data.ini, owns tray and form, and offers list(), column(), find(), select(), click(), the fuller choose() with its optional answer, at(), ringing() and answer(). Each file's Harness then derives from MainWindow and passes its arguments through. I could have kept FakeServices as the base and added free helper functions, but the helpers need the form, the folder and the clock, so a shared base class is simpler. Here Harness keeps only what is particular to this file: control() for editor widgets, memos() read from Data.ini, setTray() and onTaskBarOnly(). setTray still assigns tray and calls checkAvailability, so tray has to be reachable from the base, probably as a member Form1's callback captures. The headers for Form1, the fake services, CheckTimer, the alarm window, QMenu and QTreeWidget move into the shared header.

The other file drops cell() in favour of column(3)[0], which reads the same row-1 cell. Its constructor still sets the clock and calls Form_Load after the base has built the form. That order matters: the base must write Data.ini before Form_Load is called, just as the constructor body does today.

No behaviour under test changes, so the existing tests are the check. They should compile against the shared helper and pass exactly as before, including the tray coming and going in this file.